Detection settings (code-set sample size and related values) are currently read from a global singleton that tests must reset in initTestCase. The aim is for the read and rewrite entry points to take detection settings explicitly from the caller. Then tests and callers stop relying on hidden global state, and the dependency becomes visible at each call.

Right now rewriteFrontMatter(path, mode) and readTextFile(path) probably read their detection parameters, such as codeChkSize, from AppConfig::instance(). Every test fixture has to call fixture::useDefaultSettings() in initTestCase so those globals start out sane. Two tests that touch the singleton could disturb each other, and the text-file tests even reach into AppConfig themselves to size their samples. I'd rather pass the detection settings as a parameter than keep patching the global before each suite. Then each call states what it uses, and the tests can share one constant default, fixture::kDefaultDetection.

In this site test I drop the initTestCase override and pass kDefaultDetection to rewriteFrontMatter. The rewrite, park-process and text-file tests need the same treatment, and the text-file tests should size their samples from kDefaultDetection.codeChkSize. The app's real callers probably need a look to see where they get their settings. The tests should still pin the same behaviour: byte-exact parking, backups, and detection of code sets that show up only past the first sample.